The QTX writer always records a start value of 0 for each datum's axis, and for both axes of two-axis datums. Files it writes therefore lose the real starting depth or time. Test fixtures need to keep whatever first-sample value the shape describes, so that readers can be checked against non-zero origins.

WriteQtx loops over the QtxDatumShape entries. For a single-axis datum (samples2 == 0) it calls file.AddDatum, and for a two-axis datum it calls file.AddTwoAxisDatum. In both calls the start argument is the literal 0. The second axis's start is also the literal 0. The shape already supplies unit, step and sample count for each axis, but the origin is fixed, so a fixture can never describe a datum that begins anywhere other than zero. I want to pass d.first as the first-axis start in both branches, and d.first2 as the second-axis start.

QtxDatumShape probably needs first and first2 members added, defaulting to 0 so that existing fixtures still write what they do now. Every construction of the shape should get a look in case it uses positional initialisation that the new members would shift. A test should write a datum with a non-zero first value, and a two-axis datum with distinct first and first2 values, then read them back and check that both origins survive. The existing zero-start cases should be checked to make sure they come out unchanged.